When a contact's default address is a postal one, the address text built from the contact's own format comes out empty or filled from the wrong address. Whatever kind the default address is, it should be laid out correctly, so postal addresses work like home and business ones.

Right now, when useContactFormat is set, AddressTextForContact finds the first address flagged ADDR_DEFAULT. It turns that address's type and m_dwFormat into a format index with GetAddressFormatIndex and gives up with an empty string if the index is negative. Then it expands the chosen format against the whole contact through ExpandAddressFormat, not against that one address. I suspect a postal type either yields no index or has its tokens filled from the contact's home or business address, never from the postal one. So I'll route the default address itself through the shared single-address formatter that the info pane's AddressHtml also uses now. That puts format choice and token filling in one place, and a postal address fills the home-style fields its built-in format is written in.

The explicit formatSetting path stays as before. It still clamps an out-of-range setting to 0, which is safe since an empty list returns early, and it still expands against the contact. A contact with no default address still returns nothing. Tests should pin three things. A default postal address yields its own street and city. A default home address still renders as before. A contact without a default gives an empty string.